The stop walk's cancel-in-gathering case records the previous install folder as a one-character binary value. It should instead record a number, the same wrong type the new Programs-folder case uses. The test must show that a numeric record is passed over quietly, so the default folder is still proposed rather than an error ending the run.

In StopCases, CancelInGathering writes "7" as REG_BINARY for the recorded folder. It expects "E:\\" to be proposed and "E:\\GLYPHVANE" to be the result, so the wrongly typed record is ignored. The install walk is gaining a case where the Programs folder is a REG_DWORD. There the registry layer raises ERegistryException with "Invalid data type for 'programs'." and the setup ends with exit code 1. That case shows a numeric value is one the registry layer refuses with an error. So the folder-record case should probably cover that type too, and prove the folder lookup absorbs it rather than surfacing the same report. A lone binary byte may be handled on a different path and so says little about a number.

I am changing the case to "777" as REG_DWORD and leaving the expected proposal and result as they are. I still need to check how the harness turns the string into the stored value for REG_DWORD. Nothing else in the row changes: the phase, both flags, and the comment about disk 2 holding the prompt stay the same. The test should pin that the numeric record still leads to "E:\\" being proposed and the run ending normally.